When the history file cannot be written partway through a check run, the run stops at once: the links not yet checked are never checked or printed, and the user gets only a bare "cannot be written" error. A write problem in a side record should not cut the report short. The run should check and print every link as usual, keep whatever reached the history before the failure, and at the end say clearly that the history could not be written and that later checks are missing from it. The run should still end with a failing exit status.

Today CheckAndPrint wraps every history write in a keepingHistory lambda. It catches EHistoryError, stores the first message in historyFailure as "the history cannot be written: …" and calls loop.quit(). The calls it wraps are history->Checked in OnResult, the periodic history->Flush driven by batchTimer every HistoryRun::kBatchMilliseconds, and the final Flush. So one failed batch write ends the event loop. engine.Stop() then abandons whatever was still in flight, and the printer never gets those links. The run returns kExitUsageOrScanError. A history write error ends the report, not just the history.

The cause is that the history's failure goes through the program's control flow, by way of an exception and a loop quit, when it is really a property of the history itself. I want the history to remember that it has failed, with an accessor such as Failure() that returns the error, and to stop recording after that point while the checks go on. Then OnResult can always add the result to the printer. At the end I ask the history whether it failed, print one error saying that it could not be written and that the checks since the failure are not in it, and still return kExitUsageOrScanError. I could keep the lambda and just drop loop.quit(). But that leaves the batching timer, exception plumbing and column logic scattered through the printing code. I would rather move it next to the history, in a HistoryOutput unit. It would offer a cached-result lookup, a function that records a check and returns its columns, and an opener that returns null when the command keeps no history. The batch timer belongs there too, so this function no longer needs to know about kBatchMilliseconds. That also lets me drop the <functional> include.

Some cases need care. After an interruption, the final Flush still runs and the failure message still prints before the signal exit; the failure only changes the exit code when there was no signal. The final history->Flush() is no longer guarded, so it must not throw: it has to record the failure instead, and I need to check that it does. Taking the columns from a history that has already failed should give empty or harmless columns, not stale data. Reuse of cached results now goes through a helper that also takes the command, probably so that reuse rules depending on options live with the history. I need to check that this matches what Reusable(index) did before.

In RunCheckProgram the guard on command.KeepsHistory() moves into the opener, so the Forget branches must test that history is non-null. They must still refuse to forget when part of the source was unread. Opening errors still print "history: …" and exit with kExitUsageOrScanError.

Other places have to change too. HistoryRun needs the failure state and its own flush timer. Checked and Flush must catch their own write errors. The new HistoryOutput header has to provide the helpers. Any code that relied on Flush throwing must be looked at.

Tests should pin down these cases. First, a history that fails to write midway: every link is still printed and the failure message appears once, after the output is flushed. The exit status is kExitUsageOrScanError, and records written before the failure remain in the history. Second, the same failure combined with a stop signal should give the signal exit code and still show the message. Third, a run without history should behave as before. Fourth, --forget with an unread part should still leave the history alone.